Two parameterized test suites in this file each carry their own naming function, and both build test names the same way: the case's name, then "Then", then the name of the follow-up step. The duplication means any change to the naming scheme has to be made twice and may drift between the suites. I want one shared way of building these names, and every generated test name must stay the same.

Right now foldCaseName builds the name from std::get<0>(info.param).name, the literal "Then", and kFollowNames indexed by int(std::get<1>(info.param)). relistCaseName does the same with kThenNames for RelistParam. The only differences are the case type, the follow-up enum, and which name table is used. So I'll write one template helper parameterized on the case type, the "then" type, and the array size N. It takes the tuple and a reference to a const char* array. Taking the array by reference keeps N in the type, which stops a raw pointer from being passed in by mistake. It still doesn't bounds-check the index, but neither does the current code.

foldCaseName stays as a named function that just delegates to the helper. relistCaseName is used only once, so I'll drop it and pass a lambda straight into INSTANTIATE_TEST_SUITE_P for EveryRelist. The generated names must not change, because gtest filters and any CI references depend on them. The output string is built from the same pieces in the same order, so running the suites with --gtest_list_tests before and after should give identical names. The helper has to be declared before both uses, which means placing it right above foldCaseName.